Other query windows besides the waybill history need two things the shared query code lacks. One is filtering rows by a numeric range on a text column, where either bound may be left blank. The other is the same reversed-date-period warning the waybill window shows, so the message stays identical everywhere.

Conditions today can add date ranges and escaped LIKE patterns, but it has no numeric range. The reversed-period check lives inside WaybillQuery::dateError, which takes a WaybillFilter. That makes it unusable by any window that keeps its period in a different struct. I'll lift the check into a free function that takes the anyDate flag and the two dates. dateError then just delegates to it, so waybill behaviour and message text stay the same. Other windows can call the free function without building a WaybillFilter.

For the numeric range, I'll wrap the quoted column in val() so stored text compares as a number. Each bound is optional and turns into its own >= or <= part. If a bound is missing, that side adds no condition. An equal from and to gives an exact match.

Tests should cover four things. A reversed period produces the error text, and an equal or unset period produces none. anyDate suppresses the error. For the numeric range, one or both bounds produce the matching parts and values in order.

The callers in the other windows still need wiring.